The EML, MBOX and Entourage archive stores each carry their own nearly identical Open routine. Each creates the directory when writable, loads the tree and handles cancellation. The copies drift apart. For example, a cancelled open may leave a half-loaded tree behind. I want one consistent open behaviour for all directory-backed stores.

Right now EMLAssetStore::Open takes the store mutex and returns early if the store is already open. It then calls AssetStoreBase::Open, creates the root folder tree when writable, posts the path to the presenter and runs LoadFolderTree. Only if the load returned 0 does it check the cancel token, clearing the root and returning 1. It catches everything as 2. MBOXAssetStore and MSEAssetStore repeat the same pattern, and MSE also builds its Mail, Contacts and Calendar skeleton. The fix is to make EMLAssetStore derive from DirectoryAssetStore, passing its path as the directory, and drop its own Open. The shared Open then drives OpenDirectoryTree, and MSE overrides a skeleton hook instead of the whole method.

One behaviour I must keep is cancellation. The shared path should clear the root even when the load failed, and turn 0 into 1. A test should pin that a cancelled open leaves no root folder and returns 1. It should also check that a writable open creates the root directory, and that a second Open returns 0.